When a requested dump comes back from the instrument, it is written to whatever library slot is selected at that moment, not the slot that was chosen when the request went out. If the user changes the selection in between, the reply lands in the wrong slot. Each reply should be stored in the slot its request was made for.

Today setSysexDatatoSelectedSlot reads targetSlot itself, under the lock, at the moment the reply is applied. applyLibraryReply calls it long after the request was armed, so any selection change in the meantime moves the write. I want the slot fixed when the request is armed. It should travel with the LibraryRequest record, and applyLibraryReply should pass record.slot() into the store. So the store function takes the slot as an argument and no longer reads targetSlot. The bounds check against kPatchesPerBank stays inside it, so a bad slot still returns false. Arming then needs a slot too. SetLibrarianRequestActive and refuseLibrarySlot take an optional slot and fall back to targetSlot when none is given.

Every caller has to supply the slot. Tests that stored through the old signature now pass their own targetSlot, which keeps their behaviour the same. The reply-record fixture should arm with slot 4 directly rather than setting targetSlot. A test worth adding arms for one slot, changes targetSlot before the reply arrives, and checks that the armed slot receives the dump.